There is no way today to prepare a shared PostgreSQL database for soundmask from the command line. An administrator should be able to run `soundmask --setup-server URL` to create the shared database's tables and roles. It should run without a project or GUI, print what it did, and exit with a status that scripts can check.

RunBatch dispatches on CommandLine::Mode. It handles SpeechPrivacy and the other batch modes, each of which reads a project or a drawing. The parser now produces a SetupServer mode that carries a checked serverUrl, and IsBatch counts it as a batch mode. RunBatch therefore has to handle it. Otherwise the mode would fall through to branches that expect a project. I put the branch first because it needs none of the later project handling. It calls server::RunSetupServer with the URL and a local product database path. I build that path from appFolder and store::ProductDatabaseName(), probably so the catalogue can be seeded into the server.

The report goes out in a fixed shape. Each line goes to stdout. On a nonzero status the error goes to stderr with the "soundmask:" prefix, and the status is returned as-is instead of going through fail(). That keeps the report's own exit code. A test should pin down that a failing setup writes its error to stderr and returns the report's status, that a successful one prints every report line, and that a URL containing a password is already rejected by the parser before this branch runs.